Stopping a screen recorder has no proper form today. Each owner runs the stop steps by hand, and a recorder that is still loading its shareable content when stopped goes on to start a capture that nobody wants. For example, a selection screen that closes before "Launch" can leave a stream running. Stopping should work the same way whether the recorder is running or still starting, and a later start should begin afresh.

Today ScreenRecorder::start reloads the shareable content when the recorder is not yet set up, and only then calls startCapture. That callback checks isRunning, but nothing checks whether the owner gave up while the content was loading. Owners also stop the recorder in different ways. One calls endCapture with a completion and clears the state inside it. Another clears isRunning and frameUpdateBlock right away, and only if isRunning is already true. A recorder caught mid-start is skipped, because isRunning is still false, so its capture starts later anyway. I am adding a stop() method on the recorder. It bumps a stops_ counter, and if a capture is running it calls endCapture and clears isRunning and frameUpdateBlock in that call's completion.

start records the counter value as an attempt, and startCapture returns early, still running its completion later, when the counter has moved since then. I use a counter, not a "cancelled" boolean, so that a start() made after a stop() takes a new snapshot and works normally. That is the "starts afresh" case. The two hand-written stop helpers in the owners go away and the owners call stop() instead. Tests should cover three things: stop during the content load leaves no stream and still runs the completion, a later start captures normally, and stop on an idle recorder still completes.